Replacing a large file, such as a big JSON index, cannot be stopped once it has started. A stop request has to wait until the whole content is written, flushed and renamed into place. The replacement should notice a stop request while it works. When it does, the old file should stay untouched, no half-written file should be left behind, and the caller should be able to tell that the operation was stopped rather than that it failed.

Right now `replace_file` follows links, writes the data to a temporary file beside the target, fsyncs it, closes it and renames it over the target. `write_all` loops on `::write` with the whole remaining buffer, so a multi-gigabyte payload may go in one call, and a stop request is never looked at. Other parts of the pipeline, such as `json_dumps` and `symbol_index_text`, are gaining a `StopFlag`, so this write is the last step that cannot be interrupted. I'll pass an optional `const StopFlag*` through. When it is set, `write_all` writes pieces of at most 4 MiB and checks the flag before each one, returning ECANCELED. Without the flag it keeps its current single-call behaviour. I could check for a stop only before opening the file, but that misses the long part of the work.

I also check again after fsync and close and before the rename. A stop that arrives during the flush then still leaves the old file in place. Any error, ECANCELED included, already leads to the `::unlink` of the temporary file, so that cleanup comes for free. The base `FileSystem::replace_file` and `replace_text` need the new parameter. `replace_text` should throw `Stopped` only when the error is ECANCELED and the flag is really set. Tests should cover a flag set before the call, one set between pieces, and one set just before the rename: each time the target keeps its old content, no temporary file remains and the result is ECANCELED. A null `stop` should write the same content as today.